Changing the holiday region in the preferences window today depends on a caller remembering to redraw every open view afterwards. Any window that reads the region, or the date, without being told can show stale holidays. A region change should reach every view by itself, from one shared source of the region and today's date.

Right now the preferences window reads the region through the global ShownRegion(). In regionChosen it calls ChooseRegion, which writes the global with SetShownRegion, and then calls Windows().RedrawViews() by hand. That redraw reaches Form1 only through the hub's RedrawViews hook. So every place that changes the region has to remember the redraw. The spoken-day and year-table code also read region state from hidden globals. I am moving the region and today's date into one calendar object that emits regionChanged and todayChanged. Form1 connects to those signals instead of the hub hook. Given that, this window only needs to read TheCalendar().region() when it shows its combo box and when it compares the chosen region. ChooseRegion now calls setRegion, which emits the signal, so the explicit redraw goes away and I leave a comment saying why.

One edge case is choosing the region already shown. The early return stays, and setRegion also ignores an unchanged region, so nothing redraws for no reason. The settings-save warning must still appear when the save fails, even though the region has already changed in memory. LoadRegionSetting now returns the region rather than setting it, so startup probably needs to build the calendar with it and register it through UseCalendar. That has to happen before any window opens, because TheCalendar() aborts when no calendar is registered. A test should check that choosing a new region emits regionChanged exactly once and that re-choosing the same region emits nothing.